The Calculation Settings window lets a user set the iteration limit, the tolerance and the fixed plant factor, but it gives no way to choose how the room is solved. The engine can march the day explicitly, as the results of stored rooms are computed, or it can solve the periodic day exactly. The window should let the user pick between these two schemes, show the choice saved in the settings store, and save the new choice with the other values. When a user changes the scheme, existing results computed under the other scheme should no longer be presented as current.

The form today builds three TFmtEdit fields (maxIts_, tolerance_, factor_) in a QFormLayout. SetValues copies them from a TCalcSettings, and Values reads them back, clamping each to its limits. TCalcSettings already carries a Scheme field of type TSolveScheme, and a SchemeName function gives each scheme a name, but nothing in the window shows or edits it. So Values probably leaves Scheme at whatever default the struct has, and any stored choice is lost when the window is written.

A QComboBox suits a choice between two fixed values better than another formatted edit. I fill it from the two enum values, Classic and Accurate, with SchemeName as the display text and the enum value cast to int as the item data. Then SetValues can find the right entry with findData, and Values can cast currentData back to the enum. Because the lookup goes through the data and not the row, the order of the entries matters only for the tooltips, which I attach by index: the explicit daily march, and the exact periodic solution. The box gets an object name and a SchemeBox accessor, as the edits have, so tests can reach it. The header comments for Reset and Write need to say that the reset now includes Classic and that Write stores all the values.

In the main form, after Execute returns true, I reload the scheme from the program store. If it differs from the document's scheme and the document is solved, I set the scheme on the document and notify a Results change, so results from the other scheme are not shown as current. Tests should pin down the round trip: SetValues with Accurate selects Accurate, and Values returns it. Reset should give Classic.